The reservation manager's main window takes too long to appear at launch. Part of the startup time goes to work the first screen does not need. Loading the application icon's images before anything is shown is one example. Measuring the reservations column with Japanese characters is another, since it pulls in a Japanese font only for that measurement. The window should come up as early as possible. The window and tray icons should still appear shortly after, and the column should keep a sensible width.

Right now the window constructor calls setWindowIcon(ApplicationIcon()), and main sets the application icon before any window exists. Both load the embedded icon images on the critical path. In sizeColumns, column 6 is sized from the horizontalAdvance of ten U+3042 characters. Measuring those probably forces the font system to find and load a Japanese font during startup. I want the icon loaded after the first visible frame. For the column, I'll use an estimate that needs no extra font: full-width glyphs are about as wide as the font is tall, so cells.height() * 10, still with the 140 floor.

To defer the icon I need a reliable "the window is up" moment. I'll install an event filter on the table's viewport and watch for the first Paint event, guarded by an m_painted flag. When it arrives I queue a firstPainted signal with a zero-delay QTimer::singleShot, so the signal is emitted after the current paint finishes rather than in the middle of it. A showEvent would fire before anything is drawn, so it isn't the right moment. The table viewport is the largest thing painted, which makes its first Paint a good marker. main then creates the tray with an empty QIcon and connects to firstPainted to set both the application icon and the tray icon. The header needs the signal, the eventFilter override and the m_painted member. I should still check that nothing else reads windowIcon early.

The existing test checks that m_window->windowIcon() is non-null right after construction, and that no longer holds. It should keep verifying that the icon is embedded at 16, 32 and 256. It should also show the window and wait for firstPainted exactly once. Then it should force another repaint of the viewport and confirm the count stays at one, since emitting the signal a second time would reload the icon for nothing.